The image store's source does not match the project's formatting rules. There is a stray blank line among the includes, and the RGBA-to-word conversion wraps at the old narrower width. Reformat it to the current line length and style so the formatter stays quiet and the code matches the files around it.

The formatter now allows longer lines, and several files still carry breaks made for a narrower limit. In the image store there are two leftovers. One is a doubled blank line after the image_store.h include. The other is the word assembly in convertPixels for four-byte pixels. That expression takes byte 2 as the low byte, byte 1 shifted by 8, byte 0 shifted by 16 and byte 3 shifted by 24, and it is split early. I want to re-wrap that expression at the new width rather than hand-tune it, so that a later formatter run leaves the file alone.

The same reflow touches function signatures and trailing comments elsewhere, such as overlayTitle and the converter's convert methods. Nothing may change in meaning: same operands, same shifts, same order. The existing image conversion tests should pass unchanged. If any test is worth keeping an eye on, it is one that checks the byte-to-word packing for RGBA sources.